Dumping a single-channel buffer to disk uses its own save method while other saves, such as the ghost-mask file, now use a common beside-the-target approach. Because of this, raw dumps follow a different rule for links in shared folders. When a write fails, for example because the disk is full or the file is too large, the real reason is lost and only a generic message remains. The raw dump should be saved the same way as other files: the target is replaced only when the new file is complete, nothing is left behind on failure, and the failure reason is kept.

Right now `dumpRawData_b1` opens a `QSaveFile` on the target before it allocates or compresses anything. That means the malloc and `compress2` failure paths each have to call `cancelWriting()`. It then writes an 8-byte little-endian length followed by the compressed stream and calls `commit()`. Any write or commit failure ends with the same "failed to write file" log, and the errno behind it is dropped. `QSaveFile` also picks its own temporary name and rename behaviour, which differs from the rule the mask writer follows through `createTemporaryBeside`, where a link is followed according to the shared-folder rule.

I'll switch this function to the shared helpers. `createTemporaryBeside` gives a descriptor and a temporary path, `syncAndRename` moves the file over the target, and `removeTemporary` cleans up on any failure. I won't hand-roll `mkstemp` plus `chmod` and `rename`, which is what the mask writer used to do. Keeping one implementation is the point, and `syncAndRename` probably takes care of the flush and the permissions as well. I'll also move file creation after compression. If allocation or compression fails, no temporary exists, so those paths simply return false.

Writing needs a small `writeAll` loop over `::write`. It retries on `EINTR`, handles partial writes, and treats a zero-byte write as `ENOSPC`. Each real failure is passed to `noteSaveFailure`, matching the mask writer's loop. The result of `close` has to count, because some filesystems only report a full disk there. The rename runs only if everything before it succeeded. The `QSaveFile` include goes away. I still need to check that `unistd.h` and the header declaring the helpers are reachable from this file.

A test should fill a size-limited filesystem and check three things: an existing target is left untouched, no stray temporary remains in the folder, and the recorded reason says no space. A normal dump should produce the same format as before, the length prefix followed by zlib data that decompresses to the buffer. With a link as the target, the behaviour should match what the mask and ICC-profile saves do.